The sample product's look-and-feel is built the same way in several places: the demo, its helper program, the startup bench and the tests. Each repeats the resources path, theme file and initialisation by hand, so they can drift apart. One shared way to start it is wanted.

Today this test's init() builds a LookAndFeelManager itself. It points the manager at TAVRIX_DEMO_RESOURCES "/..", names "theme.json", passes two empty lists, then calls Initialize("en_US", "Light"). The demo, the helper program, the startup bench and the helper-page test each repeat that pattern. Some of them also apply GetUnitedStylesheet to the application and some do not. The test therefore may not run against the same setup as the real program. I want one demo-side helper that takes the resources folder, locale and theme and returns a started manager. Every caller then gets the same parent-folder rule and, probably, the stylesheet.

In this test the construction and Initialize call collapse into one call with the same folder, locale and theme. The QCOMPARE that expects two themes stays where it is. It now runs after initialisation, which should not change the theme count. Still, the test should confirm that both themes are still found through the shared path. The other callers need the new include and to drop their copies of the setup.